The calibration file can only be written from a list of loaded map objects. Starting with several files on the command line needs a way to store the linked file names directly, without first building object lists. A name list should produce the same text, so calibrations can be saved from names alone.

Today CalibrationFileText and WriteCalibrationFile take a TObjectList. Inside the text function, the loop writes each object's FileName unless the object is Unnamed, because an unnamed object could never be loaded again from its name. The command line now takes several files, and TBtnForm passes a vector of names on to haupt_. At that point only names exist, so callers probably need to write a calibration from a list of names. Building fake TMapObjects just to feed the writer would be wrong.

I add overloads that take a span of strings. The object-list versions turn into thin wrappers, and the unnamed filter moves into a helper, LinkedFilesOf. That way the rule lives in one place and the output stays the same. The new overloads have no default for referencePoints. A default there could make a call with a braced-list argument ambiguous between the two overloads. Callers of the new overloads must pass reference points explicitly, even when the span is empty.

Tests should check three things. The two forms must give identical text for the same objects, and unnamed objects must stay out of it. The all-zero-scale check must still return false on the name path.